When the program runs as a service and its program folder has no configuration file, nobody is there to open the settings window, so the service runs without one. At start-up it should write the default configuration itself and report in a message where the file is and what the backup schedule and destination are.

Today the console only has a setter for the tray backend and an engine-abandoned handler. Nothing creates a configuration file when one is missing. In the desktop case the user can fill it in through the settings window. The service has no such user, so it needs to write the defaults on its own. I make this opt-in with a boolean setter on Console that defaults to false, and the service's run function turns it on. I don't want the desktop build to write files silently. The private writeDefaultConfiguration runs in startUp after the instance decision has gone on. That way a second instance that exits early never touches the file. It writes only when configPath() does not exist.

If writing the file or keeping it private fails, it reports a warning through boxes and returns. On success it reports the path plus the fallback backup times and backup path, taken from settingKey so the message matches the real defaults. Tests should check three things. With the flag off, nothing is written. With an existing file, that file is left untouched. On a write failure, the warning is told and no success message appears.